Launching the program today shows only an empty main window with the caption "Kelpra v.0.2b". The real opcode browser needs to come up instead: the main window loads the database and has its menus, the search window is ready behind it, and the task bar carries a proper name. A full restart of the program should come back minimised.

The entry point now builds a plain QApplication and a bare QMainWindow, sets the caption and runs the loop. None of the real windows exist yet. I want main to create the application object through KelpraApplication, which probably carries the per-widget exception routing that TFormMain relies on through SetExceptionHandler. Next it builds a SystemPlatform and passes its Services to TFormMain and then TFormFind. The platform object has to outlive both forms, so it is declared before them and destroyed after them. TFormFind is created hidden, right after the main window, and probably registers itself through AttachFormFind. The main window's lifetime decides when exec returns.

Restart is handled by NReExeClick, which starts a new instance minimised. I read the request from an environment variable, kStartMinimizedVariable, and then unset it so that the new instance's own children do not inherit it. The window is shown first and then gets WindowMinimized added to its existing state, so restoring it brings back the maximised state rather than a normal one. I set only the application name. A display name would be appended to the caption by the desktop. A test should check that the variable is consumed, that the minimised state is applied only when it equals "1", and that the caption stays unchanged.